Pasting into a multi-line text field can go wrong when the clipboard or X selection has no owner any more, for example after the program that made the selection quits. The paste then arrives as data with no formats. Such a paste, and any paste that holds no plain text, should insert nothing. Text pastes must keep stopping at the field's length limit.

Today insertFromMimeData only steps in when a limit is set, the field is writable and the data has text. In that case it truncates to the remaining room when the text is longer than that room. In every other case, including a paste with no limit or one with no text, it hands off to QPlainTextEdit::insertFromMimeData. Qt's version reads the first of the data's formats without checking that one exists, so ownerless data with an empty format list goes down a path that doesn't expect it. I want to stop delegating to Qt altogether. The field only takes plain text, so I return early when the field is read-only, the source is null or there is no text. Otherwise I take the text, cut it to the room left when a limit is set, and insert it with insertPlainText only if something is left. Rich-only data such as HTML then inserts nothing, which fits a plain-text field.

The test should cover Ctrl+V, Shift+Insert and, where the clipboard supports a selection, a middle click. It should try both empty QMimeData and HTML-only data, and the text must stay unchanged. It also needs to check that plain text still pastes and stops at the limit.